The goods catalogue window and the add/edit goods form it opens are built from a bare database reference. The look-ups behind the form's "..." buttons (unit, tax type, manufacturer, substitute goods, creator) therefore cannot know which session or program they belong to. Today they depend on a process-wide data module that tests have to attach and detach by hand. The catalogue, and the form it opens, should be built from the same per-window context the main window hands out. Then each window works against its own session's database, and tests can run windows side by side without global setup.

Right now the GoodsCatalogueWindow constructor takes a db::Database reference and passes it on everywhere: to Rights::operations, to the GoodsBrowser, to GoodsApproval::mayApprove, and to GoodsForm in addGoods and editGoods. GoodsForm does the same and uses it for GoodsStore(db).load. Its pick* handlers, though, call NamedLookup::run with no database at all. Those look-ups have to reach the data through some shared instance. The test harness shows this: MainSession attaches a database to DataModule::instance() and detaches it in its destructor. That global is the part I want gone.

The window context that the main window builds carries the database (context.database), and the look-ups can take it as their first argument. So the catalogue's constructor takes a const WindowContext& and keeps a copy in m_context. It also binds m_db to context.database, so the existing code that uses the database barely changes. Inside the constructor I switch the uses of the db parameter over to m_db, because the parameter no longer exists. addGoods and editGoods then pass m_context to GoodsForm rather than m_db, and GoodsForm stores its own copy and hands it to NamedLookup::run. I keep the m_db reference next to the context instead of writing m_context.database everywhere. That keeps the change small and reads the same as before.

Another approach would be to leave GoodsForm taking a database and have it build a context itself. But the look-ups should belong to the same program or session as the catalogue that opened the form. Passing the catalogue's context down says that directly, and the header comment on GoodsForm should state it. GoodsCategoriesWindow also moves to the context for a uniform constructor, though it only needs the database, so it doesn't store the context. One detail to watch: m_db is a reference taken from the context argument. The referenced Database has to outlive the window, as it did before. The member declaration order must also put m_context ahead of m_db, so the initialiser order matches. The window sets m_db from context.database, not from m_context, and I should keep that clear.

Other places need updating too: the function registry or main window code that constructs these windows has to pass its context. NamedLookup::run needs its new signature, and the headers need the WindowContext include in place of the forward declaration of db::Database. The tests need a TestContext helper that wraps a database into a context. MainSession should own its database and the helper and pass the database and the helper's server to MainWindow, and it should no longer touch DataModule.

For tests, the existing catalogue tests should build the window through test::TestContext and keep asserting the title, the button enablement under the rights and approval switch, paging over 50 rows, and editing. It would also be worth a test that opens the goods form from the catalogue and triggers a "..." look-up. The look-up should run against the session's database with no global data module attached.